The fleet and task-force positions are read and written everywhere through bare numeric field indices, such as PZ(k, 0) for the x coordinate and PZ(k, 1) for y. A reader has to remember which number means which axis, and a swapped 0 and 1 would compile and go unnoticed. The same magic-number style shows up across the state arrays in several files. Position accesses in this file should name the coordinate they mean, using the shared field names, with game behaviour left exactly as it is.

In this file, place_task_forces writes each task force's point_on_bearing result into st.PZ(k, 0) and st.PZ(k, 1). ICHI sets the fleet's starting point in PZ(0, ·). ICHI2 reads the fleet position to draw it, adds the leg offset, and stores the new point if it is not blocked. Each of these uses the literals 0 and 1 for x and y. Nothing is broken, but the meaning of those indices lives only in the reader's head. Other files in the same effort are moving to named fields such as PZ_X, PZ_Y, ST_OWN, T_STATUS and TK_POSTURE, and this file should match them.

I am swapping each literal for PZ_X or PZ_Y and leaving everything around it alone. That covers the con::L widening, the con::store rounding, the blocked check and the order of assignments, so results stay identical. I am not adding accessor functions like fleet_x(), because the other files use enum-style index constants with the existing PZ accessor, and consistency matters more than a slightly nicer call. The constants must equal 0 and 1. I assume they come from the shared state header, which still needs a check, along with whether anything else in this file uses other raw indices.

Behaviour should not change at all. A good test runs a seeded sequence through ICHI and ICHI2 and confirms the stored PZ values and drawn pixels are the same as before. It should pin down that x and y are not transposed, for example with an asymmetric placement.